The command-line tests carry their own machinery: a way to run the built program and collect its exit code and output, a throwaway home directory so runs never touch the tester's settings, and a fixture that picks the engine flags and practice paths. All of it is private to one test file, so any other test that wants to drive the program would have to copy it. I want this machinery shared, with the existing tests behaving exactly as before. The file should also follow the project's narrower line width, as the other sources are being brought to it.

Today the anonymous namespace at the top of the command-line test file defines `jsonQuoted`, the `CliRun` result struct, `runShell`, which runs a command through `popen` with stderr folded into stdout and decodes the status with `WIFEXITED`/`WEXITSTATUS`, and `runCli`, which prefixes `VANTRELL_CLI`. It also defines `IsolatedHome`, which makes a per-process directory under the temp path, points HOME and the three XDG variables into it, and removes it on destruction. Last comes the `CommandLineProgram` fixture, derived from `EngineTest`, with `engineFlag`, `flags` and `practicePath`. `flags` lazily creates a `PracticeSpace` so each server-engine test gets a root of its own. None of this depends on the particular tests in the file, but because it is local to the file nothing else can reach it.

I will move these definitions, unchanged, into a test header, `cli_fixture.hpp`, and include it here. That is better than copying the helpers into each new test, since copies of the environment isolation and the exit-code decoding would drift. It is also simpler than a separate compiled support library: the pieces are small, the fixture is a class anyway, and the test targets already compile against `VANTRELL_CLI`. The header has to bring its own includes for `popen`, the wait macros, `getpid`, `setenv`, `std::array`, `std::filesystem` and the engine test support. Then it compiles no matter where it is included, and this file can drop whatever it no longer uses directly. I still need to check that every test target including it gets the `VANTRELL_CLI` definition from the build.

Namespaces need some thought. If the helpers stay in an unnamed namespace inside the header, each file that includes it gets its own copy. For free functions and a fixture that is harmless and avoids ODR trouble. `VANTRELL_ON_BOTH_ENGINES(CommandLineProgram)` stays in this file, because the fixture is instantiated where its tests live. Any other file that uses the fixture will need its own instantiation, or at least a look at how that macro interacts across files.

One edge case moves along with the code. The home directory is named only by the process id, so two `IsolatedHome` objects alive in the same process would share one directory, and the first to be destroyed would remove it. Each test owns one through the fixture member, and tests run one after another, so this matters only if a later test nests them. I am not changing that behaviour here. I will only keep the comment explaining why every run gets a home of its own.

The rest of the file gets reflowed to the shorter column limit that the neighbouring sources are also moving to. Long SQL strings and expected messages are split into adjacent literals, which concatenate to the same text. Long `EXPECT` calls and lambdas are broken across lines. A few trailing comments end up after a wrapped argument instead of at the end of one line. I have to make sure no literal split changes its content. The code-table refusal message here and the SSN and cash-case messages in the other files are exactly the kind of splits where a dropped or doubled space would slip in.

Since behaviour should not change, the existing tests are the check. `CreatesListsAndExportsAPractice`, the options, users and code-table tests on both engines, plus the exclusive-lock and exit-code tests, must pass unchanged. That shows the moved fixture still isolates the home, still picks the right flags, and still captures stderr with the output. A successful build of this file does not show the header is self-contained, since `<memory>`, `<string>` and other includes come before it.